The command-line front end repeats itself in ways that make it hard to follow and easy to let drift apart. Join and repair each set up terminal progress, run the join and report the outcome with their own copy of the same code. Reporting a file failure is spelled out by hand in several places. The option help and the "too many parts" warning are built from long chains of piece-by-piece appends, so the printed text is hard to see. I want this code made shorter and clearer. Every message, its layout and the exit status should stay exactly as they are.

Join and Repair end the same way today. Each makes a Progress, calls ProgressInit, starts a ConsoleWork, runs RunJoin and ends the console work. Each then prints outcome.line through Say if it is non-empty and outcome.message through PrintError if that is non-empty. Each calls EndIfInterrupted and returns 1 or 0 from outcome.failed. I will move this into two helpers. RunJoinInTerminal does the progress and console work around RunJoin. TellJoined prints the line and the message and returns the status. Join passes its quiet flag and to_stdout, and Repair passes false for to_stdout, as it does now.

Join's tail needs care because it extends outcome.message after the run. It adds "; --force replaces it" when the status is kJoinOutputExists, and " (--force replaces another program)" when the program copy was left alone and nothing failed. Today Join prints the line before it extends the message. Nothing reads the line or prints the message in between, so I can extend the message first and then call TellJoined. The printed order stays the same: the line, then the message. One difference needs a look. Join calls fflush(stdout) before BeginConsoleWork, but Repair does not, and the shared helper will not either. I need to check whether BeginConsoleWork already flushes. If it does not, the flush belongs in the helper, so that anything already written to stdout is not mixed with the progress display.

The FileError-to-PrintError pattern appears in MakeOutputFolder and in Join's failure to open the output folder. Each builds a 2 * kPathSize buffer, calls AppendFailure and then PrintError. PrintFailure will do this and return false. That lets MakeOutputFolder become a single chained condition: no dir, "-", MakeFolders succeeding, or else PrintFailure, which yields false. Join calls PrintFailure only for its side effect and then closes the set and returns 1 as before.

The option line in PrintOptions has to keep its columns. The old code writes "  -" plus the letter and a comma, which is five characters, or five spaces when there is no letter. It then writes " --", the name, and "=value" only when takes is true. I will format the letter part into a four-byte buffer. It holds "-x," or the default three spaces, and the format adds two leading spaces in front of it. That keeps the width at five either way, and printf("%-24s") still pads the whole form. For TooManyByDefault, one FormatText call with ShownName, SizeWords and the D64 format macro takes the place of the Append chain. The wording, the cap of 4096 on the suggested size, and the two different endings stay the same. The buffers for the shown name and the size need to be large enough: kPathSize for the name, and a small fixed buffer for the size words.

I prefer FormatText to keeping the appends because the message becomes readable in one place. It also matches how other parts of the project are moving to FormatText. The risk is a truncation that behaves differently from AppendText. FormatText should stop at the buffer size in the same way, but a too-small buffer would cut the text short where the old appends would not have.

The tests should fix the exact output. They should cover the help lines for an option with a letter and for one without, and with and without a value. They should cover the head-part case where --check and --info drop their value. They should check the "would make about N parts" warning on both sides of the 4096 cap. They should check that join and repair still print the result line and then the error message, on stderr when the output goes to stdout. They should check that a join into an existing file still ends with "--force replaces it", and that the exit codes are unchanged.